On a short screen the reminder dialogs (rate, feedback, join, share) grow taller than the screen, and their answer buttons end up off-screen where the user cannot reach them. The text and frame should scroll inside the dialog while the answer buttons stay visible. On a roomy screen nothing should scroll and no text should be cut.

Today ReminderDialog puts the top row and m_extraRow straight into the dialog's vertical layout, above the buttons row. Nothing limits the dialog to its screen, so a short screen simply loses the bottom of the dialog, and the buttons are at the bottom. The other dialogs, such as join and help, already handle this with BodyScrollArea and fitDialogIntoScreen. I'll use the same helpers here rather than write scrolling code just for the reminders. I move top and m_extraRow into a body widget whose layout keeps the zero margins and spacing of 1. I wrap that body in a BodyScrollArea with stretch 1, keep the buttons outside it, and call fitDialogIntoScreen after the layout is built.

One edge case is the subclasses. They probably set their text after this common face is built, so the body's size changes later. Fitting during show can also resize the body twice, and Qt drops the second resize event, which leaves the body's layout at the first size. BodyScrollArea needs an event filter that re-sends the final resize.

The tests should add rows for the four reminders. One test checks that on a short screen their buttons stay in view. Another checks that on 800 x 600 no scroll bar shows and no non-wrapping label is narrower than its size hint.